The Binance and Bybit sync paths each de-duplicate fills by id inside their own hand-rolled standard hash sets. The "seen id" bookkeeping should be shared and named in one place, so it can be tuned independently of the two readers. The benchmarks should also show how long reading pages takes, separately from aggregation.

Today take_fills_page takes a std::unordered_set<std::int64_t> and skips a non-zero id when insert(id).second is false. take_execution takes a std::unordered_set<std::string> and uses emplace(id).second on the execId view. Both callers, binance_fills and bybit_execs, and the two benchmarks construct those sets directly. That ties every signature to one container. I'm moving to small shared types, SeenNumbers and SeenTexts, in a common sync header. Their insert returns a plain bool meaning "newly added". The filtering rules stay as they are: id 0 still passes through for Binance, and an empty execId is still dropped for Bybit. The headers drop <unordered_set> and include the new header instead.

The underlying storage can then change later without touching the readers. Insert has to accept a string_view for the Bybit case, probably copying it into owned storage. To see whether any of this matters, the page-against-parse benchmark gets read_ms and walk_ms counters, splitting the take step from aggregate. Tests should pin duplicate suppression and first-insert-returns-true, including id 0 and empty execId.